The outline updater handles scripts with a lone carriage return badly. Once the text holds one, every change makes it lex from that line to the end, and finishing the run scans the whole text to count such line ends. Typing next to a line of megabytes is also slow, because each key lexes that line again even after the editor's own paint has just lexed it. The outline and the fold margin should match a single lexer run over the whole text, including around lone carriage returns, and typing in very large or very long-lined scripts should stay responsive.

Today the updater lexes only m_editor. The folder counts lines only at a line feed, while the control also ends a line at a carriage return alone. To cope, LexPiece calls FirstLoneCrLine. When that finds one, or when OnModified has set m_lone_cr_changed, LexPiece pulls first up to that line and lexes to the end. After such a run it resets the fold levels of the last LoneCrCount() lines to wxSTC_FOLDLEVELBASE, and LoneCrCount reads every byte of the text. OnModified also runs strchr over each inserted text and checks the character before the change. This costs a lot, and the bookkeeping in m_no_lone_cr_to is fragile.

My plan is to stop patching the levels by hand and let the updater lex whatever control OrvikLexedText says folds for the editor. GetLexed returns either the editor itself or a copy; probably the copy's line ends are arranged so the folder and the control agree on lines. I add a pointer m_lexed. Every read of levels, styles and characters in SafeStartLine, QuietLineAfter, LexPiece and Step moves to it. The editor stays the source of change notifications through OnModified, and its mod-event mask is still what Colourise masks. When the lexed control is the copy, Colourise copies the fold levels from m_lexed into m_editor for first_line through the line of end_position, so the fold margin shows them. With this, FirstLoneCrLine, LoneCrCount, m_lone_cr_changed, m_no_lone_cr_to and the cstring include all go away.

The copy can be replaced, for example when a file loads and the lexed text reloads. Levels and styles read from another control belong to no line of the outline's current state. So FollowLexedText, called from the constructor and at the start of every Step, compares the lexed text's generation with m_generation and calls Restart when it differs. Without a lexed text it falls back to the editor with generation 0.

The second problem is the megabyte line. After a change, the control's paint lexes from the changed line onward, so the changed lines and the line above them already carry the levels of a whole-text run. TakeControlsLexing accepts those levels instead of lexing them again. It applies only when the editor itself is lexed, when nothing was marked lexed below (m_lexed_to is INT_MAX), when work is pending, and when m_changed_to is at least 0. If the control is not styled to the end and is shown on screen, I call Update first so the pending paint lexes. If styling stops at or above the line after the changed lines, or SafeStartLine(from) would start higher up, I fall back to a normal LexPiece. Otherwise I mark the levels from from-1 through the line above the styled line as changed. When the control is styled to the end, lexing is done. When it is not, m_lex_from and m_changed_to move to where the control stopped, so my run continues from there.

Edge cases I want to watch: a run that must start above the change because a comment box is still open, the copy case (the shortcut is skipped there), a hidden editor (no forced paint), and the settle check in LexPiece, which now compares levels and styles on m_lexed and calls StartStyling on it.

The checker needs to follow this. It should add lone-carriage-return fragments such as "\r", "Function g\r" and "!else\r". It should load text with notifications off and then reload the lexed text. It should build the reference from one Colourise over a fresh lexed copy and copy those levels into the fresh editor. It should compare the kept lexed control's styles and the outline rows against that reference after random edits, and the editor's fold levels should match too.